When a walk-in's booking is looked up by its reservation number, the guest's reservation list on the hotel page and on the golf page can miss it. This happens when its identity number is stored with a dash or blanks, because the lookup supplies the digits alone. The booking should be listed and open for a change whichever way the number was stored.

Today the hotel list filters on FN_ZA010MS_04(C.GUEST_ID_NO) = :KEY. The golf list compares FN_ZA010MS_04(C.GUEST_ID_NO) with FN_ZA010MS_04(:ID). The column is deciphered on both pages, but neither side is normalised. A stored "800101-1234567" therefore never equals the bare digits the lookup supplies, and the walk-in's own booking drops out of its list. I could normalise only the bound value in C++, but that would not touch the stored column. The comparison has to strip dashes and blanks on both sides in SQL. Both pages need the same expression, so I'm putting one inline helper in the shared reservation SQL header. It wraps any expression in REPLACE for '-' and ' '.

Neither page builds its condition the same way. The golf keys table holds const char* conditions, so it has to take QString to carry the built expression. Both pages must include the header. The mobile and telephone keys are not part of the identity-number problem, so I leave them as they are. A test should store the number both with and without the dash, then look up the hotel booking and the golf booking by number. For each, it should check that the right page opens, that the list has exactly one row, and that the "변경 중" message appears.